The pixel-character tests repeat themselves. The crawl moves sit in one table-driven test, while the X flip, Y flip and quarter turn sit in a separate test with a different picture and hand-written assertions. The draw test and the out-of-range reads also use a string of near-identical EXPECT lines. When one of these checks fails, the output often does not say which move or cell broke. I want every whole-picture transform checked against one shared picture in a single table, with each failure naming its case, and the remaining checks written more compactly. Coverage must stay the same.

There are two transform tests today. MovesDropCellsAtTheEdge runs the four crawls (KGJPMLCrawl, KGJPMRCrawl, KGJPMUCrawl, KGJPMDCrawl) over the picture {0,3}, {5,0}, {15,9}, {7,15}. For each crawl it compares the result with the expected cell set. It then applies the crawl fifteen times to an all-ink character and expects 16 cells to remain, and applies it once more and expects nothing. FlipsAndRotation uses a different picture, {0,0}, {1,0}, {0,2}, {3,5}. It spells out one assertion each for KGJPMXFlip, KGJPMYFlip and KGJPMRotate, then turns the rotated character three more times and expects the original picture back. Inside the crawl loop the expectations carry no label, so a failure does not say which crawl it came from.

Flips and the rotation are member functions with the same shape as the crawls, so they fit the same pointer-to-member table. I will fold them into it, rename the test MovesFlipsAndRotation, and use the shared picture for all seven moves. Working the expectations by hand on that picture: the X flip maps x to 15 − x and gives {15,3}, {10,0}, {0,9}, {8,15}. The Y flip maps y to 15 − y and gives {0,12}, {5,15}, {15,6}, {7,0}. The quarter turn maps (x, y) to (15 − y, x) and gives {12,0}, {15,5}, {6,15}, {0,7}. The old rotation expectations follow the same mapping, so this is no change of meaning. A comment will say which moves drop edge cells and which keep them all, so the reader knows why the flip and rotate sets keep four cells.

The table is still a good fit even though the all-ink check applies only to the crawls. Flips and rotation never empty a full character, so that check makes no sense for them. I will loop by index instead of by range, stream the index into every expectation so a failure names its row, and skip the all-ink part when the index is 4 or more. The crawls stay in the first four slots, so that cutoff holds as long as the table order is kept. The inner repeat counter has to be renamed, to n, so it does not shadow the new index.

The four-turn identity still matters, so it stays after the loop. It builds a fresh character from the shared picture, rotates it four times, and expects the picture back. The old test rotated once, checked, then rotated three more, and that single turn is now covered by the table row. The separate test FlipsAndRotation goes away entirely.

Two smaller cleanups belong here as well. In CellAccessAndInverse, the three reads outside the grid, at (2,0), (16,0) and (0,−1), each expect kBlank. They become one loop over Cell values that streams x and y into the message. In DrawsAnOpaqueSquareAtThePoint, the two black-corner checks at (10,20) and (25,35) become one comparison of their bitwise OR with RGB(0,0,0). An OR of two COLORREFs is zero only when both are zero, so it is strictly equivalent, though a failure will no longer say which corner is wrong. That seems acceptable because the grey-border checks around it still pinpoint any offset errors.

The tests should pin down the exact cell sets for all seven moves on one asymmetric picture. The picture touches every edge, so a wrong axis or a wrong 15 − n would show up. They should also cover the edge-emptying behaviour of each crawl and the return to the start after four turns. No production code changes; this only restructures the tests.